Voice and video packets leave the client with no priority marking, so on congested links the routers handle them alike, and large video bursts can delay voice. Voice should be marked for expedited forwarding and video for assured forwarding, so that routers which honour the marks put voice ahead of video.

Right now the constants file sets timestamp units, increments and the video maximum packet size, but nothing about IPv4 type of service. The sockets therefore send with the default byte, and a network that does differentiated services cannot tell the 30 ms voice packets apart from the much larger video fragments. The socket layer is gaining a SetTypeOfService that sets the byte on both the RTP and the RTCP socket. The session has to call it after Create. I define two constants beside the other per-medium settings: 0xB8 for voice and 0x88 for video. The value passed is the whole TOS byte, meaning DSCP shifted left by two, so EF 46 becomes 0xB8 and AF41 34 becomes 0x88. I write that out in a comment, because passing the raw DSCP number by mistake would be easy.

The transmission's Create applies the voice value to the audio session and the video value to the video session, right after the packet-size setup. A test should check that each session's sockets report the expected byte once Create has run. Whether setsockopt IP_TOS takes effect on the target OS probably still needs checking; the call returns an int, so a failure can show up there. It should not abort session setup.